The windowless run of a meter operation currently borrows the GUI path. It hands the worker a view of its own and catches message boxes meant for the screen. Its results also lose things. It keeps the material bytes but not the names the meter gave with them. It records only that the screen was read, not what was on it. Its progress reports only a percent, not how many records an archive read has announced. The command-line program should get typed results and progress directly.

Today this header describes a session that gives the worker a view of its own and takes its message boxes instead of the screen. It includes link/ExchangeState.h. SessionResults holds a raw std::array of MaterialRecordOld::kTableSize bytes, a screenRead flag and no material names. The progress callback takes only a percent. The worker is now being rebuilt as one object per operation, started through a MeterPort. It tells an observer (link/ExchangeObserver.h) typed progress, notices and one outcome. The view, ExchangeState and the shared LinkStatus are going away. So the session should become such an observer and turn what it hears into results, an exit status and our own messages.

Because the observer delivers typed data, the results can keep what the box-catching approach dropped. The materials become MaterialTableBytes. Alongside them goes a MaterialNameTable, initialised with InitialMaterialNames() so an operation that never reads materials still holds sensible names. The screen becomes std::optional<ScreenRead>, so "not read" and the actual reading are one field. I could keep screenRead as a bool next to a separate value, but the optional makes the two impossible to disagree. Progress gains the announced record count, which stays 0 before the archive read announces one. Warnings now come from notices the worker sends, not from intercepted boxes, so their comment should say what the meter did rather than which messages it gave.

The session's source has to change with this: drop the view and the box interception, implement the observer, and map failure kinds to CliExit codes. Tests should pin down several things. The names stay at their initial values when only the clock is set. The screen is empty unless opReadScreen succeeds. Progress reports records as 0 until an archive read announces a count. A wrong-checksum record lands in warnings without ending the operation.